The domain map has two problems. When the panel is narrow, or the map is zoomed far in or near a pole, the graticule degree labels can run into one another or be cut off at the edge of the map. When a drawn or typed sub-domain lies partly or wholly outside the selected domain, the user is not told by how much or in which direction. There is also no quick way to cut the sub-domain back so that it fits the domain. Labels should stay inside the map and never overlap. The overshoot should be stated in degrees for each direction. A "Fit to domain" action should trim the sub-domain to the domain.

Today the painter chooses a graticule step from a fixed ladder, running from 0.01 up to 1, 2, 5, 10, 15 and 30 degrees. It takes the first step whose lines are at least a given number of pixels apart. degreeText then formats each value with 0, 1 or 2 decimals depending on that step, and adds a hemisphere letter except at 0° and 180°. The spacing takes no account of how wide the label text is. A label such as "48.46°N" in a small panel can be wider than the gap between two lines, and labels near the border can be clipped. Nothing in that code ever compares one label's rectangle with another's.

I want label placement to be its own unit, separate from the painting, so it can be checked without a widget. It takes a MapView, a function that measures text width and a line height, and returns a list of MapLabel, each with its text and rect. Passing the measure in as a function keeps the unit free of fonts. That lets the geometry test stay GUI-less, with a simple rule of seven pixels per character and a height of 15. The painter then only draws what it gets back. The test has to pin down three things across very different views: at least two labels appear, every rect lies inside the view's area, and no two rects intersect. The cases are the world in narrow and wide panels, the least scale, Europe, close by the pole, and a view at a scale of 20000 where steps fall to fractions of a degree.

For a sub-domain outside its domain, I want a text that says by how much. Inside gives an empty string. Otherwise it reads "Outside the domain by 8.5° north", and with more than one direction they are separated by a comma, south before west in the case I check. Longitude has to be compared a turn at a time. A box from 355 to 371 against a domain ending at 9.75 E is 1.25° east, not hundreds of degrees west.

Clamping is the harder part. A box crossing an edge is cut at that edge. A box wholly to the west keeps its latitudes and takes the domain's full longitude span, so the result is never empty. Index ranges are clamped to the grid, 1–90 and 1–80 on domain 7, whatever was typed. A circle already inside is left alone. A circle over the north edge cannot simply be cut. I move its centre to a radius south of the domain's north edge: 300 km is about 2.698°, which puts the centre near 48.802 N. The radius may then shrink, but it must stay above 200 km and never grow past what was asked. The result is an optional, because a fit may not always be possible. The test checks that the clamped shape, passed back through SubdomainShape::of, is no longer outside. That ties the clamping to the same rule that flags the problem.

Around this, DomainMap needs a "Fit to domain" tool button and a context menu that both emit a request. The window probably handles that request by applying the clamped sub-domain and writing it back to the fields; that still needs a look. setSubdomain should also bring an off-screen sub-domain into view, together with the domain.

The painter's stale-tile marking and readable label colours belong to the same round of work. The window tests cover those separately, so here I keep to the pure geometry: label placement, the outside text, and clamping.